When a package's header claims entries but carries no compressed index, opening it reports "压缩失败" at the end of the error, a text the inflation step never produced. The error should end with exactly what the inflation left, which is nothing in this case. Whether the index decoded should follow the inflation's own result, not whether any text came back. Callers and tests compare these messages exactly.

In `_loadInfo`, `text` is set to "压缩失败" when `inflatableSize` rejects the sizes. Otherwise `uncompressBlock` runs and the code decides success by whether `text` is still empty. To cover the zero-length compressed index, where inflation leaves no text, it then puts "压缩失败" in by hand. So the message does not say what happened. There is also a gap: any other failure of `uncompressBlock` that writes nothing to `text` would go through as success, and `table` would be used half-filled. The fix is to read `uncompressBlock`'s return value, probably nonzero on success, and fail on that. The error then ends with whatever `text` holds, which for an empty index is nothing. Sizes that no deflate stream of that length can reach are still refused, with "压缩失败", before `table` is touched. I keep that as a comma expression inside one conditional, so the two paths end in the same `inflated` flag.

A test should build a 45-byte image with one entry, an `indexSize` of 144 and no compressed index. Opening it should give an error ending in "】出错：" with nothing after. The existing "index garbage" case should still end in "压缩失败". The comment in `open` about dotted folders only explains the existing extension rule and changes no behaviour.